The CLI commands (new, convert, select) each assemble their own design workspace by hand: catalogue folder lookup, notice handling, settings, and the motor finder. This duplicates the GUI's setup and drifts from it. The commands should run through the same shared workspace the application uses, so behaviour stays consistent.

Right now RunNew builds a TCliDesignNotices, passes CatalogFolder(Options.Folder) and PrintCatalogNotice into a TDesignWorkspace, then reaches into GetDesignFile() to call LoadTemplate with the linear-or-rotary mode and Save. It depends on exchange/designworkspace.h and on catalogue-folder logic that lives in the CLI's designsupport. The select command is worse: it wires its own TDesignFile, a settings adaptor for the finder, requirements from the segment factory, and a recalculation step. I want one workspace type that owns all of that, driven by a user-interaction interface and an options struct.

So in RunNew I construct a TCliUser and a TDesignWorkspace from CliWorkspaceOptions(Options.Folder, false, "", false). That means no settings read, no settings file, and no motor finder, since creating a design doesn't need them. Then I call NewDesign with the mode and SaveToFile with the output path. The include for designworkspace.h is probably pulled in through designsupport.h now. TCliUser answers the yes/no-cancel question with No, answers yes/no with false, and returns an empty save name, so nothing prompts. A test should check that `new` still writes a valid linear or rotary file to the given path.